When a new trial link's first cut is running, every other reader of that link waits for the cut's result while holding a download slot. A crowd of requests for one hostile trial link, from only two addresses, can take the whole download lane for as long as the cut runs. Every other download then stalls for nearly that long, including the author's own paid link. Readers waiting on a cut should not hold anything a real download needs. One client's crowd of such waiters should stay bounded, and its extra requests should get an immediate come-back-later answer rather than queueing.

Today, when a reader's request reaches `CutBlocking` and another reader's cut of the same file is already running, it blocks on the entry's condition variable until `finished` moves past what it saw. That block happens on a worker that holds a download-lane slot. It also counts against `longHeld_`, the pool the other long lanes share. So the wait is free for the waiter but costly for everyone else. With enough waiters across two addresses, each within its per-client share, `held_` for the download lane reaches its cap. Ordinary downloads of unrelated links then queue behind readers who are doing nothing but waiting.

One option is to let the waiter give its download slot back before blocking. But the thread still sits there, and the shared long pool would still be drained. Instead I want a lane of its own for cut waiters, `Lane::kCutWait`, treated like `kCut`: its workers are extra, beyond the shared pool. I plan a small `OwnWorkers` helper covering both lanes. `SlotFree`, `Move` and `ReleaseSlot` will use it, so that neither lane touches `longHeld_`. Those three places must agree, or the counter drifts.

The cap for the waiting lane is the number of workers. A crowd of first readers of one fresh link legitimately waits together, and each waits only until that one cut's result is known. The existing per-client rule in `SlotFree` then gives one address at most half the room, max(1, cap/2). The constructor has to spawn `workers + forCuts + forWaiting` worker threads so that the new lane really has threads behind its slots.

On the cut side, `CutBlocking` takes a second callback, `wait`. It is called only on the joining path. If it returns false, meaning the reader's client is past its share of the waiting room, the function returns nullopt without blocking. The caller then answers at once, which the tests expect to be a 503. Readers who do get a waiting slot behave as before: they receive the running cut's result, including a refusal. A null `wait` keeps the old behaviour for any caller that does not pass one, though those callers still need a look.

The existing lane tests encode the old placement of waiters and have to change. The test for readers of one cut should wait for `cutWait` to reach kReaders minus one and assert that the download lane holds nothing. The test for slots held by a cut rather than its readers should sum `cut` and `cutWait` when deciding that the crowd is settled.

A new test should reproduce the hostile shape. It sends sixteen requests each from two addresses against a trial link whose cut runs long, plus four more from the second address beyond its share. While the cut runs, it checks for one cut slot, 2*16-1 waiters and zero download slots held. It also checks that a third address's download of an unrelated 1 MiB link completes in full within 3 s. At the end it checks that exactly one cut was started, that the cut's own reader and every waiting reader got the refusal (500, 2*16 of them), and that exactly four were turned away with 503. The read timeout stays generous so that the slow cut does not turn into client-side failures.